The loopback test listener that accepts connections and closes them right away can only report how many connections it got. It cannot say when each one arrived. Tests that check retry pacing, meaning how long a sender waits between reconnect attempts, need the arrival time of each connection so they can assert the gaps between them.

Right now SocketClosingListener's OnAccepted just closes the client socket. The only thing a test can read back is Accepted(), a count. A test about backoff needs the times of the attempts, not just how many there were. So I'll add a pure virtual AcceptTimes() to the ClosingListener interface, since the header is shared by both port implementations. The socket listener will record a steady_clock timestamp for each accept and return a copy of the list.

The accept loop runs on its own thread while the test reads from another, so the vector has to be guarded. A mutable std::mutex lets the const getter take the lock, and returning by value keeps the test from holding a reference into data that is still changing. I take the timestamp after CloseSocket, which is close enough to the moment of the connection. Any other implementation of ClosingListener also has to provide AcceptTimes. A test should check that the number of times matches Accepted() and that the times come in increasing order.